Storing a task list of many small files is slow. Every group commit costs a file system sync, and groups stay small because few items may be in flight: each finished temp file keeps its descriptor open until it is renamed. Finished files should hold no descriptors, so whole lists can be grouped.

Today a temp file keeps its FILE* until MoveTo, which fcloses it and renames it in one step. ok() means file_ != nullptr, so a file closed early would look failed. I am splitting the close from the rename. A closeable, still-unrenamed file is then "ok" when its path is non-empty. Close is idempotent: on a closed file it reports whether the path is still held. MoveTo closes unless already closed, renames, and clears the path. I am not just raising the in-flight limit while keeping files open, because that would trade speed for running out of descriptors.

Once a file is closed, File() returns nullptr, and Flush and Sync fail. So callers must sync before closing, and any code that writes through File() needs a look. The destructor's cleanup should probably key on the path, not the handle. Tests should cover these cases:
- ok() stays true after Close and becomes false after MoveTo.
- A second Close succeeds.
- Close followed by MoveTo renames the file.
- MoveTo on an already moved file fails.